A built application whose attached project is a web project currently starts like any desktop run and never serves its pages. It should serve the project on its configured WebPort, headless and without message boxes. Any other built application should start exactly as it does now.

In main, when the role is not DesignerRole, the code goes straight to runApplication, which probably builds the desktop run. Nothing checks whether the attached project is a web project, so a built web application never serves its pages. The new serveAttachedProject helper loads the attached project from the executable and checks isWeb. It creates only a QCoreApplication and hands off to web::ServeProject on the project's WebPort. It returns nullopt when the project fails to load or is not a web project. I branch on that optional rather than folding the check into runApplication. That keeps the desktop path unchanged, and the web path never needs a QApplication or windows.

There is one edge case. If the attached project cannot be read, the web attempt must stay silent, because runApplication loads it again and reports the error itself. Without that, the user would see the failure twice. So I pass a QuietMessageSink to the web attempt. A test should pin three things. A web project serves on WebPort without a window. A non-web project falls through to the desktop run. An unreadable project produces only one report, from the desktop start.